The schema text format lets a table declare plain indexes with an "index COL[,COL...]" line, but there is no way to declare a unique index. Any other form of an index line is rejected. A schema needs to be able to ask that a set of columns be unique through an index, and that index should be created with the table on both SQLite and Postgres. It should also be added to existing databases when they are upgraded, the same way plain indexes are today.

Right now `SchemaDefinition::parse` accepts an index line only when it has exactly two words. It splits the second word on commas and appends the result to `SchemaTable::indexes`. `createStatements` then emits `createIndexStatement` for each entry. The Postgres and SQLite upgrade paths loop over `table.indexes` themselves and compare `indexName(...).toUpper()` against the indexes the database already has. There is no notion of uniqueness anywhere in that chain, so a trailing "unique" word makes `parse` fail.

I'll accept a three-word form, "index COLS unique", and keep those columns in a separate `uniqueIndexes` list on `SchemaTable`. A two-word line behaves exactly as before, and anything else still calls `fail()`. Creation and upgrade should not each learn about the second list, so I'll give `SchemaDefinition` one place that yields every index of a table as a name plus its CREATE statement. That is `indexesOf`, returning a small `SchemaIndex` struct. `createStatements`, `PostgresEngine::schemaChanges` and `SqliteSchemaUpgrade::missingIndexes` then all iterate that list. As a result the existence check and the statement cannot drift apart. A unique index is named `indexName(...)` with "_UNIQUE" appended. That keeps it distinct from a plain index on the same columns, and it lets the upgrade check spot a missing one by name. `indexName` and `createIndexStatement` stay public for any other callers.

One edge case: adding a unique index to an existing table fails if duplicate rows already exist. That is probably why the upgrade paths check for blocking rows before changing anything. Tests should pin down several things. The three-word line parses into `uniqueIndexes`. A bad third word or a wrong word count still fails. `createStatements` emits "CREATE UNIQUE INDEX <name>_UNIQUE ON table(cols)". A database missing only the unique index gets exactly that statement from the upgrade.